The schedule player only drives a station-style engine through the old per-engine scheduler. A station now works through a stacked engine that accepts Stop, abandon and close at any moment, even while the engine sits in a wait. The player still holds every operator action back until the engine is not busy, and schedules have no way to abandon a run without ending the session. I want schedules to press Stop, Abandon or Close mid-wait on a station engine, as a station operator can, so that this path gets tested. The window engine should keep its current rule.

Right now the player does one of two things in Prepare. For a station-style schedule it builds a CEngineScheduler over the virtual scheduler and then a CDownloadController on top of that. For a window-style schedule it builds the controller straight on the virtual scheduler. Press runs an operator action through the own stack's Run when there is one. The destructor calls EndWaits and then drops the engine. The CEngineScheduler constructor now takes separate onCancelled and onFree callbacks, so the current call with a single nullptr no longer fits. A station port also owns a CStackedEngine, which bundles the scheduler and the controller, and it calls Start, Stop, Abandon and Detach on that. If the player kept hand-assembling the pieces, it would be testing a shape that no station uses.

So in station mode I hold a CStackedEngine, and in window mode a plain controller. A raw m_pEngine pointer aims at whichever of the two is live, so the rest of the player can stay the same. TimerId goes through the stacked engine's Scheduler(). The destructor still kills the operator timer first. After that it resets the stacked engine, which takes care of cutting short whatever wait is pending, and then the plain one. I drop the explicit EndWaits call, because probably the stacked engine's teardown already covers it. That needs checking in CStackedEngine.

The real gap is in OnOperatorTimer. Today any busy engine re-arms the operator timer for kBusyRetryMs. That is still right for the window, which holds actions back until its handler returns. A station, though, takes Stop, Abandon and Close in any state. I want to keep routing those through Press, but that would mean Run-ing a closure onto a stack that is parked in a wait. The stacked engine exposes Stop and Abandon directly, and those are the calls a station port makes, so the player should make them too. Compare, ChooseImage and RunAgain keep waiting in both modes. Reading the step before the busy check lets me decide per action.

Schedules also need an Abandon action, meaning "end the run whatever its step" without closing. The enum gains Abandon, and a small Abandon helper calls the stacked engine's Abandon or, for the window, OnClose directly. Close now goes through the same helper and then sets m_bClosed. In window mode that behaves as before, since Press with no stack just ran the action. The trace gains " while the engine is busy" when the action lands mid-wait, so transcripts show which path ran. Stop still checks that the fifth button exists and is enabled. Stop on a disabled button mid-wait should therefore still trace "Stop is disabled" and do nothing. That matters for the rule that Stop is refused in the erase and the first blocks.

One edge case: an Abandon that lands after the run has already ended has to leave the engine at rest, and a later RunAgain should still work. Another: Close mid-wait has to leave nothing behind. CheckAtRest already looks for engine timers, the wait id at kIdsPerEngine, a link that is up and an open port. Only its guard changes, from the old own-stack member to the stacked engine.

Tests should put Stop, Abandon and Close inside a wait on an own-stack engine. They should check that the transcript carries the busy suffix and that CheckAtRest finds nothing armed, no link and a closed port. The same schedules in window mode should show the actions deferred until the engine is free. A fuzzed schedule generator, if there is one, will probably need Abandon added to its action mix.